The two dwell-time settings in the profile file (the minutes after arrival and before departure, under the [Wykres] section) have no test covering their edge values. A hand-edited or damaged file must never yield a negative or over-limit dwell time. Values below zero or above the maximum should be pulled into range. Empty, non-numeric or absurdly large entries should fall back to the defaults. Whatever the program saves should read back unchanged.

Reading the dwell times goes through dwellTimesSetting on a ProfileFile, and saving goes through storeDwellTimes. The limit is maxDwellMinutes, and the defaults are whatever a default-constructed DwellTimes holds. I want tests to pin down the behaviour at the edges rather than trust it. The edges I care about are: "-1" becomes 0; "181" and "180" both read as maxDwellMinutes; " 7 " with spaces still reads as 7; "x" is not a number and gives the default. An empty value gives the default. So does "99999999999", which does not fit an int, so it counts as "not a number" rather than being clamped. That last case is the subtle one, since a naive conversion might overflow or clamp it. If the reader currently disagrees with any of these, it probably needs adjusting along with the test.

I will write the file the way Windows saves it, with CRLF line endings, using the existing test::writeBytes helper in a TempFolder, as the neighbouring tests already do. A small table of (after, before, expected) tuples, iterated with structured bindings, keeps all the cases in one test without repeating setup. That needs <tuple> included. Each case compares both fields separately so a failure names the field. Finally, storing {3, maxDwellMinutes} and reading it back checks that the upper bound itself survives a round trip.